The two gateway programs, the daemon tmngwd and the traffic generator tmngw-traffic, have no automated check on how they handle their command lines. A change could break --help or --version, drop the message for a missing required option, or start accepting a stray argument or an out-of-range value, and nothing would catch it. I want the test suite to run both built programs with good and bad arguments and confirm each one's exit status and message. Operators and scripts rely on these.

The gateway parts tests exercise the library pieces in-process, but nothing starts the built binaries to see how they parse arguments. From the command-line side I know tmngwd needs --spool, --peer and --address. It should reject unknown or incomplete options and stray positional arguments, refuse a --poll-ms of 0, and refuse a --name containing a slash. tmngw-traffic needs --out and --to, must reject a non-numeric --count, and must reject a --protection value it does not accept. Usage and version requests should go to standard output with status 0. Errors should go to standard error with status 2.

I will keep this as a single table-driven test in a fresh anonymous namespace. Each case holds the program name, its arguments, the expected status and an expected text. I locate each program with test::built_program, run it through test::run to capture stdout and stderr, and compare the status. For success I check that stdout begins with the expected text. For failure I only check that stderr contains it, because the error messages may carry prefixes or further detail. I pin only the start of the version string ("tmngwd 3.") so that a point release does not break the test.

Edge cases are worth covering on purpose. A bare --spool with no value should count as an incomplete option, not as a missing required one. An unknown flag and an extra positional should each be reported by name. The temp directory from make_temp_dir serves for both spool and peer, because these runs should fail before any real work starts. When the status check fails, the message includes the program, its first argument and the captured standard error, so the broken case is easy to spot. I still need to confirm that both binaries are built and findable by the time this test runs.